In the wine entry window, the cellar plan cells lose their theme colours. After the theme is applied at startup, or when switching between new and current wine, they show plain speed-button colours. Pressed cells should stay visible in the theme's colours. On large screens the wine card should not take all the height away from the information tabs.

Today FormCreate calls ui::AppliqueTheme on the whole window, and Alternance_Nouveau_Courant calls it again. That repaint walks every control and gives the plan's FlatSpeedButton cells the generic speed-button colours. The plan's own scheme is lost: background face, medium-colour focus, text-colour pressed. A checked position then no longer stands out. Changing how AppliqueTheme treats these buttons would mean teaching a generic routine about plan cells. It is simpler to have the plan repaint its cells itself through fiche->plan->PeintCellules, called right after each theme application in both places. Cells whose name starts with btnAilleurs keep their highlight untouched, and the repaint must cover both grp_Position and pnlPlanEntreeSortie.

Separately, the card is added with stretch 3, so on a tall window it swallows the space. Capping FicheVin at 560 pixels of height lets the information tabs take the rest. A test should load a wine and check that a checked cell's colorDown equals the palette's CouleurTexte. Window grabs in two themes and two sizes help with a visual check.